Reading a variant's settings picks the wrong calculation mode and dynamic pressure whenever a value is missing or does not match a list entry. A variant with no mode line comes back as "nur Windlasten", so the weights are dropped. A missing pressure, or one the user typed that is not in the list, becomes the list's last entry. A file written in built-in German may not match under another language either. Missing or unknown mode should mean gravity only, a missing pressure 0,5 kN/m², and a typed pressure should survive a save and reload.

Today `LeseEinstellungen` reads "Berechnung" and "Staudruck" through `TWerteliste::LeseAuswahl` and `LeseZahlauswahl`. Both go through `waehleText`, which selects item 0 and then steps forward until the text matches or it reaches the last item. A text that matches nothing therefore lands on the last entry. For the mode that is wind alone, which silently drops the gravity loads. For the pressure it is the last entry of the list, "0,8", so a typed "0,6" reloads as "0,8". The mode match is also done against `Modustexte()`, which are translated. A file saved with the German texts may then fail to match when another language is active.

I will stop treating these two fields as plain list searches. A new `Modusnummer` looks the text up in the current-language texts first and then in the built-in German list. `Modustexte` uses that German list as its fallbacks, so both stay in one place. An unknown or missing mode gives -1, which I clamp to 0, gravity only. The pressure becomes the raw number text via `LeseZahltext`, set with `setzeText`, falling back to `staudrucktext("5")` when it is empty. `LeseZahlauswahl` and `waehleText` then have no callers and go away. `LeseAuswahl` keeps its loop for its other callers.

The sample project relied on the old default, so the generator has to select mode 1 explicitly. The sample-data test should check mode 1 and pressure 0,5 under every locale. The settings test should pin several cases. Defaults must give "nur Gewichtslasten" and "0,5". An unrecognised mode string must give mode 0. Explicit "nur Windlasten" must still give mode 2. A typed 0,6 must round-trip as "0,6".